Our small constant-initialised mutex goes to sleep in the system wait as soon as its first attempt to take the lock fails. Now that the engine also builds for Windows, that means a kernel wait and a later wake for critical sections that usually last only a moment. It should first retry briefly, then sleep. Its header comment should also describe the real situation on both platforms: why std::mutex won't do, which condition variable works with it, how it waits, and that it never throws. Callers and its constant-initialised use must not change.

Today lock() makes one compare-exchange from kFree to kHeld. If that fails it calls LockContended, which swaps in kHeldWithWaiters and calls m_state.wait until the swap returns kFree. unlock() swaps back to kFree and calls notify_one only when the old value was kHeldWithWaiters. That three-state protocol is correct. The cost is that any contention, even against a holder about to release, marks the word as waited-on and parks the thread. Parking means a futex on Linux and WaitOnAddress-style waiting on Windows. The unlocking thread then pays for a notify as well. The locks this type guards are short, so a short spin usually wins.

I'll have lock() call try_lock() up to kSpins (100) times before falling back to the existing exchange-and-wait loop. I spin through try_lock and not through the exchange so the word stays at 1 while we spin. If spinning succeeds, nobody has been recorded as a waiter, and unlock skips notify_one. Spinning on the exchange would set 2 every time and bring back the notify cost. Once the spin path is inline, a separate LockContended helper no longer pays its way. I'm folding it into lock(), keeping its comment about what state 2 means. I'm also renaming the states to kUnlocked, kLocked and kLockedWithWaiters so they read like the operations. Memory orders stay the same: acquire on success, relaxed on a failed compare and on the wait, release on unlock.

Edge cases: the exchange to 2 after spinning can mark waiters that don't exist, which costs at most one extra notify. Recursion is still not supported, and lock() on a held lock from the same thread sleeps forever, as before. The header comment needs rewriting. The old one says std::mutex is "not everywhere" constant-initialised. The real point is that it is constant-initialised only where the threads library's initialiser is constant: glibc, not mingw-w64's Windows pthreads. The comment should also say std::condition_variable_any is required, since std::condition_variable takes only std::unique_lock<std::mutex>. And it should record the spin-then-sleep behaviour and that nothing throws.

Tests should pin down that try_lock fails while the lock is held and succeeds after unlock. They should check that std::lock_guard and std::unique_lock compile against the type, and that a static instance is still constant-initialised. They should also run several threads hammering a shared counter under the lock, long enough to reach the sleeping path, and check the total is exact with no thread left hanging.